The main screen object holds the globe view, camera flight timing and flight bookkeeping directly among dozens of unrelated fields, such as `animateTime`, `theViewC`, `goToCount`, `lastGoToSatID`, the GoToMe controls and path drawing. This makes the screen hard to reason about. Group this globe and camera state into one clearly owned part of the screen, keeping behaviour identical, and update the AR tests that rely on the animation duration to match.

The AR test drives the sky view on and off within the animation window. It reads the flight duration straight off the screen as `vc->animateTime`: it advances half of it, advances twice it, and then advances just under it and again by 0.02 to check that the scene view hides exactly when the window ends. The globe-camera state is moving under `globeCamera`, and the sky and event hosts will reach it through `s_.globeCamera`. So the bare `animateTime` member disappears and these call sites have to follow.

I only change where the value comes from. The timing arithmetic stays exactly as it is. The test is really about the boundary: the view is still visible at animateTime - 0.01, hidden 0.02 later, and five AR satellite nodes remain after a quick off/on. That boundary only holds if `skySwitchSeconds` and the test read the same field. The sky host's `skySwitchSeconds` returns `s_.globeCamera.animateTime`, so reading `vc->globeCamera.animateTime` here keeps the two tied together. I considered adding a forwarding accessor on the screen, but that would just bring back the flat surface I'm removing. The event tests, the main-screen initial-value test, and probably other callers need the same update.